Several dialogs, including the font picker, each build their own OK/Cancel button row by hand. The copies have already started to drift. The insert dialog's Cancel button, for example, does not turn off auto-default. These dialogs should share one consistent OK/Cancel row.

Right now TFontForm builds its own horizontal layout. It creates OkButton as the default button and CancelButton with auto-default turned off, pushes both to the right with a stretch, and wires Cancel to reject() through a lambda. TBlockDialog repeats this block almost word for word. TInsertForm has a variant that never calls setAutoDefault(false) on Cancel. I want a single helper in the shared components code that creates the buttons, assigns them through reference parameters so each form keeps its OkButton and CancelButton members, appends the row to the given layout, and connects Cancel to QDialog::reject.

OK stays the caller's job to connect. TInsertForm runs OkButtonClick() before accept(), and TBlockDialog disables OK right after the row is built, so forcing OK to accept() would not fit every dialog. Once Cancel is wired inside the helper, each form has to drop its own reject connection, or reject would fire twice. A test should check the object names OkButton and CancelButton, that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog.